Lumatrix needs settings of its own that older profiles do not have: a worker count and a memory budget, under a Performance group. They must be saved to and loaded from profiles without changing the [Settings] section older versions read and write. A profile that holds only defaults should stay byte-for-byte the file older versions wrote.

The header builds the Settings struct from LUMATRIX_SETTINGS_TABLE, which today takes two row macros, X and XN. Every row's keys belong to [Settings], and the key-ordering test expects exactly 219 owned keys. Adding workers and memory_budget as plain X rows would put new keys into [Settings], change that count, and give older readers keys they do not know. Instead I give the table a third row macro, XE, for extension rows. The header expands it with LUMATRIX_MEMBER so the struct gets the members. The declarations side marks those rows through an `extension` field on OptionDecl. This keeps these options as real table rows, so validation, ranges and captions keep working for them.

The profile writer then needs to tell whether an extension differs from its default, so it can leave out the separate section when nothing is set. I declare holds_default here. It compares a whole font or colour for equality and compares a Choice through its text. Tests should pin these points. Every option holds its default on a fresh Settings. Changing workers, a choice, or a font size breaks that. Extensions stay out of the 219 count. The two key tables do not see each other's keys.